Today the image service parses every image file inside its own process, so a malformed or hostile file can crash it or keep it busy. Image parsing should happen in separate, confined decoder processes for the whole life of the service. If the decoder executable is missing, the service should still start and report why reads fail.

startService now creates the ImageServer, turns on the extension check if asked, and registers it. stopImageServer unregisters and deletes it. The engine decodes in-process throughout. The engine side now offers lumo::startDecoders and lumo::stopDecoders. They are counted, so each start needs a matching stop. So the service only has to bracket its lifetime: start decoders before the server exists, so that no request can arrive without them, and stop them after the server is unregistered and deleted, so that no request in flight loses its decoder. I ignore startDecoders' false return on purpose. The engine then fails each read with the reason instead of decoding locally, which is the behaviour I want.

The edge case is the failed allocation of the ImageServer. The early return must undo the start, or the count leaks and decoder processes outlive the service. Tests should check start/stop balance across repeated start and stop cycles, including the allocation failure path. They should also check that a service with no decoder executable still starts and gives a reason on each read.